Our table of Objective-C Cocoa test programs has no case for services-menu requestors, help-menu item search handlers, the view hide and unhide callbacks, outline-view drag updates, or button-cell state with combined underline-style attributes. These AppKit patterns show up in real terminal-style apps, and with no coverage a regression in how we handle them would go unnoticed. I want a test program that uses all of them and builds against a macOS 10.9 target.

Each entry in the table pairs a test name with a target chosen through onMac and a raw-string Objective-C program that imports Cocoa. Most entries seem to cover one API area each. For example, the one that follows deals with symbol images on arm64-apple-macos11.0. None of the entries I know of uses NSServicesMenuRequestor, NSUserInterfaceItemSearching, viewDidHide or viewDidUnhide, or the outline-view dragging-items update. That gap is what I want to close.

I'll write one compact program in the existing style instead of several small ones. It declares a TDTerminalView that adopts the three protocols and implements writeSelectionToPasteboard:types:, searchForItemsWithSearchString:resultLimit:matchedItemHandler:, localizedTitlesForItem:, the two hide callbacks that call super, and outlineView:updateDraggingItemsForDrag:. It also has a free function, TDRegister, that registers the view as a search handler with NSApp, reads a button cell's state into NSCellStateValue, and ORs NSUnderlineStyleSingle, NSUnderlinePatternDot and NSUnderlineByWord into one attribute value. I pick x86_64-apple-macosx10.9 because that is probably the oldest target where these APIs and the generic NSArray annotations are all usable.

I pass false as the second onMac argument. The symbol-image entry leaves it out, and I still need to check what that flag controls and whether its default would be wrong here. The test should show that the protocol conformances, the block-typed search handler, the bitmask enum combination and the typed state variable all handle cleanly on the older Intel target. The NSLog cast to long keeps the format string correct across architectures.